The check tool's --chart option and the window's chart box treat the chart number differently for non-ASCII text, so a chart the window finds can fail to match in the tool. The Chart Number column holds 8 bytes of UTF-8. Both need one rule: upper-case the text, then keep whole characters that fit in 8 bytes. Input that is not UTF-8 should be refused, not silently match nothing.

Today NormalizeChart in this header's implementation does two things. It cuts the text to its first 8 bytes with substr, and it upper-cases only 'a' through 'z'. An accented letter therefore keeps its case. The cut can also split a multi-byte UTF-8 character in half. The window's box caps at 8 characters through setMaxLength and upper-cases differently. So the tool can produce a chart string the box never would. I'll drop NormalizeChart from the header. ParseCheckOptions will call ChartNumberFromTyped from reconcile/ChartNumber.h instead, so the tool and the box share one rule. The box gets built with kChartNumberBytes. I also want an IsValidUtf8 check that throws EConvertError, because Latin-1 bytes could never equal anything the box holds.

The chart field's comment should point at ChartNumber.h rather than restate the rule. The usage text should say "8 bytes". Edge cases are capitals whose byte length differs from the lowercase letter: ı shrinks from 2 bytes to 1, and ɐ grows from 2 to 3. The cut must happen after upper-casing and keep only whole characters. Tests should go through ParseCheckOptions. They should check that aéééé becomes AÉÉÉ and that Latin-1 input throws. A GUI test should confirm that the box and ChartNumberFromTyped agree across these samples.